The setup dialogs (devices, device picker, macros) can only be built once their backing models exist, because the models are bound in the constructor. We want each window to be built on its own first, with its model supplied later. Then construction order is flexible and the forms are easier to create and test. Generic control names like Label1 should also get meaningful names.

Right now TfmDevices takes TargetDevices and TfmGetDevice by reference in its constructor and keeps them as reference members. The constructor wires each Set button's click to btnSetClick, calls LoadDevices through Guarded, and fills the labels with ShowDevices. So the window cannot exist before its collaborators, and building it has side effects. I'll change the constructor to take only scalePercent, appWidth and parent, and build the widgets there. A new attach(targets, picker) stores the pointers, connects the Set buttons, loads the devices and shows them. TfmMacros and TfmGetDevice get the same split so the dialogs stay consistent.

With pointer members that start as nullptr, btnSetClick and ShowDevices dereference them. Because the Set buttons are only connected in attach, a click before attach cannot reach a null pointer. Callers must call attach once, and the construction sites probably need updating. I'm also renaming Label1 to lblPurpose. Tests should check that a freshly built window has no device text yet, and that after attach the labels show each radio's type, unit and switch and Set opens the picker.